Each of the two no-allocation tests, one for the text path and one for the drawing path, carries its own copy of a replacement global operator new, its deletes and the counting flags. The copies are identical and easy to let drift apart. I want a single shared allocation counter that tests can include, so that adding another allocation check does not mean pasting the operator overrides a third time.

Today the text-path test replaces global operator new and two operator delete overloads. Its new counts when a file-local `counting` flag in an anonymous namespace is set and allocates through malloc, turning a zero size into 1 and throwing bad_alloc on failure. The deletes call free. The drawing-path test holds the same block word for word. Global replacement operators may be defined only once in a program, so these copies probably also keep the two tests out of a single test binary. Moving the overrides into one shared support header with a matching definition somewhere fixes both problems.

I keep the names the same and put them in an `allocation_counter` namespace, which I need because they can no longer be file-static. The bodies of the tests keep their logic and only qualify `counting` and `allocations`. The operator definitions have to sit in exactly one translation unit, probably a small support source, and the build needs a look so that each test target links it. The test should still pin down that turning counting on, drawing text, numbers and symbols, and turning it off leaves allocations at 0.